The viewer's camera can now be zoomed with the wheel towards the point under the cursor, panned with the right or middle button, and framed with f. When the view comes close to a model, the near clipping plane moves in. The preview and the ray tracer must still agree on where every visible surface point lies in such views. Today the check that they agree only covers a straight-on view and one turned view at the usual distance. A mismatch in the clipping planes of an off-centre, close-up view would go unnoticed. The check needs to cover those views as well.

The agreement test sets up the shared scene, a tracer of kSize by kSize with four threads, and z-buffer reuse. It then loops over two pairs of angles, straight on and 20/35 degrees. For each pair it calls scene->SetViewRotation and draws the preview. It traces a frame from the preview's depth words and compares the points found every 4th pixel each way. At least a quarter of the pixels must show both, and 97% must lie within 1% of their distance. That only ever exercises an eye on the same axis at the same distance, with the same clipping planes.

The camera now has a centre, a distance, panning and zooming, and the near and far planes follow what is in view. The tracer turns the preview's depth words back into distances. That is only right if it uses exactly the near and far planes the preview was drawn with. A close view makes this worst: the near plane is small and the depth values crowd together. If the preview, the tracer and the scene disagree even slightly, the points drift apart. The grid view also gets a projection built from the scene's planes, because in the traced image no preview sets them. So the risk is real and not only in the test.

I want the test to drive the camera through the application's own arithmetic rather than compute eye positions by hand. Hand-written positions would check my copy of the maths, not the code the viewer runs. The application object can be built without a window of its own. I give it the size, set each view, and let it place the camera in the scene. The views are the old two, then the turned one zoomed three times nearer to a point on the knot and panned by 40 and -25. The last is the same point zoomed twenty times nearer again. The zoom target must really lie on the knot, so I cast the window ray through a point off centre and look for the closest hit. The hit must be above the floor, with y above -4.9. If there is none, I step 4 pixels diagonally toward the centre while x is still above 256, and assert that a hit was found. The point starts at half-pixel coordinates so it sits at a pixel's centre.

The scene is shared by the fixture, so the test changes its eye, target and planes. I save all four first and put them back at the end. Otherwise later tests would see a camera they did not expect. The angles array stays only for the printed line, which now also gives the view's distance from the centre. That way a failing view is easy to tell apart.

Beyond the point agreement, each view should pin down that the preview's near plane equals the scene's. The tracer's near and far planes must equal the scene's too, compared exactly, since they should be the same numbers, not close ones. After the loop the scene's near distance must be below 0.2. That shows the last view really came close enough for the near plane to move in, so the hard case was reached rather than skipped.

The existing thresholds stay as they are. Silhouette pixels still excuse a few misses, and the quarter-of-the-pixels check still guards against a view that missed the models. That matters most for the panned close-up.